A repair run can leave a file far longer than anything it held or the server sent. For example, a server can announce a huge count and send one distant segment, leaving a zero-filled file of terabytes that every later scan reads in full. Once receiving ends, such files should be cut back and the run should fail with a reason. The caller also needs a count of the records actually written.

Today ReceiveSegments in the pipeline header receives records into four slots and calls WriteFileEnd on each slot in receive order. It reports only received and failed. A write for segment i of a short file fills the gap with zeros. Nothing can judge that gap while records are still arriving, because the table orders "#1000" before "#101", so segment 101 may legitimately follow segment 1000. The check therefore has to run once, after the final writes drain and before the last save(), against the files as they now stand.

I am passing an optional FileGrowthCheck pointer, defaulting to nullptr so existing callers still compile. Every write outcome goes to it in write order. The result gains written and the list of cuts. Counting written must only include slots that were busy and succeeded. Tests should pin down three cases: a far segment in a fresh file gets removed, out-of-order segments that fill the gap are left alone, and a short segment ends the file.